The reminder detail window and the today-reminders window can only be used when the program loads them itself. A tool that loads one of these windows on its own cannot hand it over so that it behaves as the program's window, with the same event bindings, painting and lookups. The program needs a way to take a window that was loaded elsewhere and set it up exactly as if the program had opened it, without taking ownership of it. Otherwise tools must copy the wiring or live without the program's behaviour.

Right now both windows keep their state in a NonModalWindow holder, probably declared in shell/help_window.h, and use its public window and runner fields directly. OpenDetailWindow releases the holder, loads kDetailWindowName into holder.window, builds a DetailContext, binds events with BindDetailEvents, and opens the window. ShowTodayWindow does the same with TodayWindowContext and BindTodayEvents. Because holder.window is an owning pointer filled by ui::Window::Load, I cannot point it at a window some other code loaded and still owns. So a tool's window cannot become the program's window.

I want a holder that can either own a loaded window or borrow an attached one. It also needs to hide its fields behind Window(), Held() and Current(), so callers no longer care which of the two it is doing. A FloatingWindowHolder in its own reminders/ui header does this through Load(name, factory) and Attach(window, factory). I could have had tools set up the context and bindings themselves, but then the wiring would drift between the two paths. So I pull context creation and event binding into one MakeContext per window and pass it to both Load and Attach. Only this wiring moves. ShowDetailWindow now checks Held() instead of the window pointer and paints with that context's painter. HeldTodayContext becomes simply Held(). ReminderDetailWindow and TodayRemindersWindow still gate on Current() but return Window(). New entry points, AttachDetailWindow and AttachTodayWindow, go in the headers, with the rule that the window must outlive its use.

There are some edge cases to check. OpenDetailWindow used to call Release before loading. The new Load must do that itself, or a second open leaks or binds twice. I also need to confirm how Attach behaves when a window is already held. For the today window I call CloseTodayWindow before Attach so the saved position and menu tick are handled the usual way. Whether the detail side needs the same step is worth checking. Release on an attached window must drop the context but never destroy the borrowed window. The today path chains Open off whatever Load returns through a window member, so Load has to return the fresh context.

Tests should pin several things down. Attaching a window makes Window() return that same object. Opening it fires the bound handlers, and for the today window runs its initialisation. Releasing after Attach leaves the window alive. A Load after Attach replaces it cleanly. Load twice in a row leaves a single, singly bound context.